When a recording goes on into a new file, at a date change, a jump in the stream's time, or a schedule's next file, the new file can begin with sound that came after the previous file's last picture. That sound is written ahead of the pictures a decoder needs. The file is named after it, and if the first picture is a key frame, nothing the file goes on from is written at all. A player starts at the key frame, so that sound is not heard. A file that goes on from another should start with its key frame and the pictures since then, followed by that sound, and every sound frame should end up in exactly one file. The file's start stamp should be where that sound begins, but never earlier than is plausible for the first picture and never later than that picture.

Today `run()` takes the first record from `readFirst` and names the file after its timestamp. Only then does it set `firstTs`, `firstRecord` and `leadIn`. In the loop, sound frames (type 4) go straight to `writeAudioFrame`. The lead-in is written only when the first picture is not a key frame (`frame.type != 1`), and `writeLeadIn` looks up the key frame with `decodeStart(frame.sequence)`. The pictures from that key up to `firstRecord` are written with the first picture's stamp, and the comment says audio is not repeated. So when the continuing file's first records are sound, that sound is written before any picture. If the first picture happens to be a key frame, no lead-in is written at all. Either way the player, which starts at a key frame, skips the sound.

My plan is to work out `leadIn` right after `readFirst` and, for a continuing file, read on with `readNext` to the first picture. I keep `firstRecord` as the sequence of the first record, which may be sound, and I keep that record's timestamp as a candidate start. If no picture comes, the file is removed with the same "no picture came from the device" message as before. The lead-in then has to run whenever the first picture is not a key frame, or whenever sound came before it (`frame.sequence > firstRecord`). `writeLeadIn` writes the pictures from the key frame to `firstRecord` and then the sound from `firstRecord` up to that picture. I will pull a `writeSound` helper out of the loop's audio branch so both places count `payloadBytes` the same way.

The key lookup has to change. `decodeStart(frame.sequence)` with a key-frame `frame` returns that frame itself, but I need the newest key frame before `firstRecord`. I'll add `keyBefore` to the frame buffer and split its lookup into shared helpers so that `decodeStart` keeps its current behaviour. The lead-in pictures now take the file's start stamp instead of the picture's stamp, so they sit before the sound that follows them.

For the start stamp I trust the sound's timestamp only within reason. The slowest stream puts one second between pictures, so I bound it below by the picture's timestamp minus that gap, clamped at zero so it never goes negative near midnight. I bound it above by the picture's own timestamp, because sound may be stamped ahead of its time and the file must never start after its first picture. The name from `startName` and the debug line both use this bounded value, and the debug line reports `firstRecord` as the sequence.

There are edge cases. If the buffer has lost the pictures a decoder would need, the sound should still go, so a gap before `firstRecord` jumps straight to `firstRecord`, while a gap in the sound range stops the lead-in. When `keyBefore` returns -1 or a key that is not before `firstRecord`, the loop starts at `firstRecord` and writes only sound. The lead-in skips video frames within the sound range, though none should be there since `frame` is the first picture. The class comment has to say that sound follows the lead-in and that the file starts where that sound does.

A test should feed pictures and sound together at several frame rates (25, 2 and 1 fps), with key frames every frame or every few, and with sound stamped ahead of its time. It should cover both a schedule's successive files and a hand recording across midnight. It has to check that each file starts with a key frame and holds its sound after it, that no file is stamped before its first picture, and that every sound frame is in one file and never in two.